The fuzzers need to decode picture bytes held in memory, with no file on disk. They also need a pixel limit much lower than the normal ceiling so they stay small. Today the only way in reads a file by path and always applies the full kMaxPicturePixels limit.

Right now loadPicture checks the file size, reads the bytes with readPictureFile, picks a format with formatOf from the path and the first kHeadBytes, and decodes through decodeNamed so that messages name the path. decodeWhole dispatches to decodeJpeg, decodeBmp and the others, and nothing lets a caller pass a limit. I will split everything after the read into a public function that takes bytes, the path (used as the format hint and in messages) and a maxPixels that defaults to kMaxPicturePixels. loadPicture then becomes the size check and the read, followed by that call, so normal behaviour should not change. decodeWhole gets a maxPixels parameter and forwards it to each per-format decoder. I will check that each decoder takes a limit, and change any that does not.

I keep the path in the signature instead of asking for a PictureFormat. That way the fuzzers exercise the same extension-and-header detection and the same message wording as real loads. Tests should pin down two things. First, the messages are unchanged: unknown extension, damaged bitmap, too-large picture. Second, a smaller maxPixels refuses a picture that the default accepts.